The qrmhost `ptz` subcommand is not covered against the camera simulator. Nothing checks that an area command reaches the camera as a single click request with the rectangle scaled to the sensor, that an unsupported preset is reported with its own code, or that a model without a telemetry channel fails clearly instead of silently sending commands. We want those behaviours checked end to end.

The camsim test suite already runs qrmhost against simulated models such as VX-P50 and VX-S10 and checks exit status, stdout lines and stderr text. It does not yet exercise `ptz`. I want one test that covers the three paths that matter. First, `ptz area 0 0 1 1` on VX-P50 must exit 0 and print exactly one `{"kind":"ptz","code":0}` line. Second, `ptz preset-go 64` must report code 6, which is probably the out-of-range or unsupported preset result. Third, the camera must see exactly one request under `/control/click.cgi`, and it must be `rect=0,0,1279,959`. Checking the count catches a retry or a duplicate send. The preset call must not add another click request, and the normalised rectangle must map onto the full frame minus one pixel.

For VX-S10, which has no telemetry channel, `ptz zoom 1` must exit 2. It must also print the message naming channel 0 and the model on its own line on stderr. If qrmhost does not produce these results yet, the ptz handling in other files probably needs work, and I'll check that there before I rely on the test.